The sound-building and sound-loading code still takes a raw SQLite handle from the shared database. That bypasses the database wrapper's query path and error logging, and it leaks sqlite3 into the sound headers. They should take the Database object itself, and the main window should pass it directly.

Today FormCreate hands db.Handle(), a raw sqlite3 pointer, to both SoundBuilder and TLoadSound. SoundBuilder then runs its statements through its own sqlite3_exec wrapper, QueryRow, which checks for a null handle and logs errors itself. That duplicates what Database::Query already does, and it keeps sqlite3.h in the SoundBuilder and LoadSoundThread headers. Once SoundBuilder holds a const Database& and QueryRow just forwards to db.Query, the main window only has to pass db, not db.Handle(), in both constructor calls. The Database must outlive the builder and the thread. The header comment already says the database may be closed only after sound.Shutdown().

Every other caller has to follow: the first-sentence player, the disk-audio test and the module fixture. The sound-thread tests that passed nullptr now need a closed Database, and the tests that trace statements get their raw handle through a test-only helper. The tests should pin down that DrainAnsweredWords still counts each word once and keeps words queued while a transaction is open. They should also check that a built sentence still plays.